The specialist panel's unit test pins the panel's exact printed HTML and the exact bytes it writes. It also pins pixel positions in the section test: one panel's geometry and the add button's position after a delete. Print and record are meant to be checked end to end by reading a whole two-method document back. Keeping byte-for-byte copies in the unit test means every wording or layout change breaks two places. The unit tests should keep only what a document cannot exercise. That includes damaged records whose role or level no panel could ever produce, including a negative level.

Right now specialistPrintAndRecord builds a CWidgetSpecial, types a name and licence, and picks a qualification. It sets a validity date before 2002 and compares toHtml() against a literal paragraph block. Then it calls writeRecord and compares the bytes against a hand-built CBytes record. Only at the end does it feed three damaged records (role 0, role 5, level 3) to readRecord and expect ReadCorruptData. The first two thirds duplicate what the document-level round trip is supposed to cover, and I should make sure that test really reads the specialist block back byte for byte. Meanwhile the part only a unit test can reach is a small tail.

I'm replacing the test with damagedPanelRecords, which keeps just the damage checks. The comment says why: no panel can emit a role outside the four or a level outside I to III. Since the record builder no longer has to match a typed panel, it drops the name parameter. Name and licence become empty strings, and it takes only role and level. Everything else stays as before: id 14, the flag byte, sUltrasonic, the unset date, the trailing empty string. I'm also adding record(1, -1). The old cases probed only the upper side of the level range, and a negative level stored as an i16 is the other boundary. I expect readRecord to reject it with ReadCorruptData like the others, but this case is exactly what should pin that down, and I need to check how the read side bounds the level. The assertion goes back onto one line, and the clang-format guard now closes right after the builder lambda.

In the section test I'm dropping the QCOMPARE on panels()[2]->geometry() against a fixed QRect. After the delete I also stop asserting pAdd->y(). The behaviour that matters stays checked: after two adds the section height is 380 with the add button at 340 and delete visible, and after a delete the height is 280 with three signals on the spy. An exact rectangle for an inner panel is a layout detail, and it changes whenever margins or styles do.

Related work elsewhere follows the same line. Pixel checks on the delete button in the item tests are going, and print layout is moving to a test that reads PDF pages. I'll check that nothing else still depends on the literal HTML string or the old record helper.